The default texts that help prints for options like logs --tail, build/ci list --limit, --forward-timeout and --stream-delay-ms are built at runtime through accessor functions with function-local statics. That is lazy machinery for what are fixed strings. The defaults should be plain compile-time values in the header, with the help output unchanged.

Today each default text comes from a function such as default_tail() or default_ci_limit(). Each returns a reference to a function-local static std::string built by std::to_string from an integer on first call. The test even pins that there are separate cells: the same address across calls, and different addresses for default_tail versus default_app_tail. None of that matters to callers. They only feed the text into default_to when defining arguments. Inline constexpr std::string_view constants in the header are simpler and cost nothing at startup, so I'll declare DEFAULT_TAIL, DEFAULT_APP_TAIL, DEFAULT_LIMIT, DEFAULT_CI_LIMIT, DEFAULT_FORWARD_TIMEOUT and DEFAULT_STREAM_DELAY_MS there and delete the definitions.

Callers have to follow. tail_arg and list_command take std::string_view instead of a const string reference and convert with std::string(...) when calling default_to. The proxy command converts its two defaults the same way. The header needs <string_view>. In the test, the address-identity checks no longer make sense and go away. What it should still pin is the exact text of each value: "200", "200", "20", "20", "30", "40", since help shows these verbatim.